The command-line tool can list ports, show status, download memory and read probe records and spectra. It cannot read or set the terminal's clock, so keeping the clock right still needs the window program. I want a `clock` command that shows the terminal's time beside the PC's. With `--set` it should copy the PC's time to the terminal, and `--if-off SECONDS` should let it do that only when the clocks have drifted by more than that many seconds.

Today the Command enum holds Ports, Status, Download, Records and Spectra, and CliOptions carries only link, download and probe settings. A clock command needs a new enum value, Clock, and two options: a boolean `set` and an integer `ifOff`. I default `ifOff` to -1 to mean "always set". I can't use 0 for that, because 0 is a real threshold: set whenever the clocks differ at all. The parser's Number helper takes a lower and upper bound. I add kMaxClockOffset beside the other limits and make it 31622400, the number of seconds in a leap year, so a typo can't ask for an absurd threshold.

Other pieces have to change with this. The command table needs a "clock" entry. Accepts has to allow `--set` and `--if-off` for clock. Validation has to reject `--if-off` without `--set`. The help text and RunOnTerminal's dispatch need to cover it, and RunClock needs an implementation. Tests should pin down a few things: `--if-off` accepts 0 and 31622400 and rejects values past either end; it fails when given without `--set`; and `ifOff` stays at -1 when the option isn't given.